The simulated host now hands out its application as a plain dispatch object rather than as the typed host interface. The create_menu fuzz target still expects the typed interface, so it no longer fits that shape. It should reach the application the way the add-in does, through the published binding, so that fuzzing keeps exercising the real path.

Right now the create_menu fuzz target opens Shaft.SLDPRT and then takes host.Application() directly as a ComPtr<IHostApplication>. From there it asks for the command manager with kCookie and builds the command groups. Elsewhere, callers that only pass the host along, like AddinLoader::Load, Session and the host-version test, now hold a ComPtr<IDispatch>. Code that needs typed calls goes through published::BindApplication. AddinLoader::Release does that and checks the result before calling SetAddinCallbackInfo. So this target has to bind as well. I'll pass host.Application().Get() to published::BindApplication, the same way the set_dd fuzz target does.

I could use the tests' BoundApplication helper instead, but the other fuzz target calls the published binding directly, so I'll match that. One open point is whether BindApplication can return null. If it can, the application-> call would crash. Since the fuzz target drives a known sample, binding failure probably isn't expected, but it's worth checking. The references count taken before the inner scope should still balance after the bound pointer is released.